The project snapshot reads the icon set's Contents.json from disk to find the app icon, but the caller has no means to learn which outside files were read. Callers such as the indexer need those paths so they can detect when an icon set changes and the project needs a fresh snapshot.

Right now `snapshot` takes the parsed project file and the bundle path. It calls `appIconPath` with the bundle's parent folder as the source root. `appIconPath` goes through the first target's asset catalogs and calls `appIconFile`, which reads "<catalog>/<name>.appiconset/Contents.json". Those reads happen out of the caller's sight. Anything that caches the result has no list of the paths the result depends on. I thread an optional callback down through `snapshot`, `appIconPath` and `appIconFile`. It is called with each path just before the read is tried, so even a failed read, such as a missing file, is reported. That matters because creating the file later should change the outcome.

I considered returning a list of paths as extra output. That would change every return type. A defaulted `std::function` parameter leaves existing callers as they are, and an empty observer is a no-op. `snapshot` only passes the observer along. The header now includes app_icon.h to get the alias. Tests should check that the observer hears each catalog's Contents.json path in order, including a catalog with no file. They should also check that the walk stops at the first catalog that yields an icon.